Flashing a single controller looks at the HID bus several times before it sends anything to the device. The command lists the controllers, builds a view of the chosen one, checks its probe's mode, then probes, and each of these steps enumerates again. On a real system every enumeration costs time and can catch the bus mid-change. A flash of one controller should enumerate once before its first output report. After that report it should go back to asking the bus whenever it needs to. All three starting modes, boot and the two packet modes, should still flash or probe as they do today.

Today the flash command sets up the platform, takes the controller list, and hands a bus to the session. Each layer enumerates on its own. That includes the controller listing in CliPlatform::Set, the SingleDeviceBus view of the chosen controller, EnumerateControllers on that view, and the session's Probe. So before the first WriteReport the bus is enumerated several times. Nothing is wrong with any single call. The cost comes from repeating them before any state on the device could have changed.

The fix I want is a bus wrapper, HeldEnumerationBus. When held, it answers every enumeration with the result of the first one, and it lets go at the first output report. After that report the device may re-enumerate or change report mode, so the answers must come fresh again. Putting the caching at the bus seam keeps every consumer unchanged. The alternative is threading an enumeration result through the command, the view, and the session, which would couple them. CliPlatform::Set will always wrap the chosen bus, simulated or native, and hold only when HoldEnumeration was asked for before Set. The flash command asks for it; other commands keep live enumeration. The native controller numbering in Set then runs through the held bus, and that listing becomes the first and only look.

A wrapper that counts calls needs all of IHidBus forwarded. The bench's CycleBus already hand-forwards every method. I'll move it onto a shared ForwardingHidBus base that forwards everything, so it only overrides WriteReport and ReadReport and calls the base for the real work. The test's counting bus and the held bus both derive from it. I still need to check that nothing else relied on CycleBus's private m_inner.

The test pins the count. A CountingBus sits under the held bus and records how many enumerations reached the sim when the first report goes out. That count must be exactly 1 for boot, packet1 and packet2 layouts with extra=2. The total must exceed 1, which shows the hold releases after the first report. Boot and packet1 must still probe, report queried, and upgrade a small image. Packet2 leaves for report mode 1 after its first report, so the test checks only the counts there. Each mode gets its own clock and sim so the counts don't leak across iterations.